The host executable starts up, checks for the WebView2 loader beside it, and then always quits with the error "This build of the host cannot open a window yet." Instead, it should open its main window with the app's icon and show the app. It should stay running until that window is closed, then release what it holds and exit with the window's exit code.

Today WinMain resolves the config and the user data folder and loads the WebView2 loader from ExeFolder. It then discards the instance handle and returns FailStartup with a placeholder message, so no real session can run. The startup order needs to continue. First the window icon is loaded, before the loader check. After the loader is in place, CreateMainWindow(instance) runs, and a failure there returns 1. Then comes a standard GetMessageW loop that keeps going while the result is greater than 0, so a -1 error also ends the loop instead of spinning. The window posts quit with 0 on destroy, and the process returns message.wParam from that quit message.

Teardown order matters. The content server hands the browser control FileRange bodies backed by shared MappedFile views. ReleaseMappedViews drops the host's own references after the loop ends. Streams the control still holds keep their mappings alive through their own shared_ptr. GDI+ is probably started during window creation, so I shut it down only when MainWindow.gdiplusToken is nonzero. gdiplus.h needs the COM declarations that the lean Windows header leaves out, so it goes right after objbase.h. userDataFolder is still unused here, which probably means it still needs wiring into window creation. A test should check that closing the window gives exit code 0, and that a failed CreateMainWindow gives 1.